Converting a file that has several audio tracks, subtitles, data streams or cover art keeps only the first audio and video stream. Everything else is dropped without any notice. When the container stays the same, lossless audio is also re-encoded at a different precision instead of keeping its codec and bit depth. Conversions should carry every stream the target can hold. Same-container lossless audio should stay as it was.

The rules' view of the source is SourceFacts, and today it holds only the first video and first audio stream: width, height, sample rate, channels and the info text. With nothing more, the option builder can only leave stream choice to the transcoder's automatic pick of one audio and one video stream. It cannot decide to map everything, set a subtitle codec, copy data streams, or keep a FLAC or 24-bit PCM track at its own codec and sample format. The fix belongs in the facts. I'll give each stream a StreamFacts entry holding its kind letter as in stream specifiers, its codec name, a non-experimental encoder if there is one, a sample format that keeps a lossless track's precision, its bit rate, and a cover flag. SourceFacts then gets the list of streams in file order, the audio codec the container uses by default, and whether an AMR-NB encoder exists, since 3GP otherwise falls back to a codec that can't be written.

I'm putting facts in this header rather than decisions, so the rules stay pure and easy to test. An empty stream list has to mean "unknown", and then the rules keep the first-stream behaviour. The edge cases are a stream of unknown kind, which can't be mapped by type; a cover picture, which must not count as video; and a sample format left empty when the encoder has only one. source_facts fills all of this from the probe's format context. Tests should pin the options for several audio tracks, subtitles in the MP4 family, and the 3GP case without AMR-NB.